During a download update, clicking the stop button while a request is still waiting for the server has no effect. The update keeps waiting until the time-out and then reports a connection error. Stop should end the wait right away, count as a stop rather than an error, and leave the data as it was.

In KugelmeisterClick each week's request goes through platform.httpGet. When the response is not answered, the code writes response.error to the status bar and ends the loop, because otherwise every remaining week would wait out its own time-out. The stop button only becomes visible as a stop signal between requests. While a request is blocked, the user's click is handled but the request ignores it. So a stop during a silent server turns into a time-out error message.

I'll give the request an abandon callback that reports true once SpeedButton8 is no longer visible. The HTTP layer probably polls it while it waits and gives up early; that still needs a check. After an unanswered response I check the same condition first and break without touching the status bar. The panel then still reads "Loading" instead of an error. A test should use a silent server and click SpeedButton8 from inside the wait. It should expect one request, "Loading" in the status bar, Datum1 unchanged, and the form back to idle.